The Chi test that fits a star with synthetic PSFs says its "prepared" PSFs (normalised, errors 1e-7) are prepared the way the toolbox's notes describe. The notes now recommend a different preparation, so that comment misleads readers and should describe the case accurately.

ASyntheticPsfNeedsSmallErrorsForItsChiToMeanAnything fits a Gaussian star of FWHM 2.8 pixels in noise with synthetic PSFs of FWHM 2.8 and 2.0. It builds each PSF in two ways: as generate_gauss leaves it, with errors of 1, and "prepared", normalised with errors of 1e-7. Its comment credits the second form to the toolbox's notes. The guidance is changing, though. The header of generate_gauss will say to set the errors to a small fraction of the PSF and will point to README.md and bench/psftools/find_stars.cc. find_stars now uses a default sample error of 10⁻³, sets it before normalize_psf and lets the normalisation scale it with the PSF. So 1e-7 is no longer what the notes prescribe. It is only a negligible error.

I could change the test to use the notes' recipe, but the test exists to show that chi only means something once the errors are small, and 1e-7 already shows that. I only reword the comment to say "with negligible errors" and leave the code and its expectations as they are, so there is nothing new for a test to pin down. Whether the README text matches find_stars word for word still needs a look. It is probably being updated alongside.